The options dialog does far more than show options. It runs the whole printer test itself: it writes a test picture, selects and prints through the printer, checks the output for a PostScript signature, cleans up and builds the report. It also copies the support archive, decides which printer to preselect and handles password confirmation. None of this can be tested without opening the form, and many controls have no object names. The dialog should behave exactly as it does now, with this work living where it can be exercised and reused apart from the form.

Right now the constructor of TFormOption calls FormCreate, and that one function does everything. It adjusts the caption, fills the printer combo, fills the measure and paper combos with their signals blocked, sets the texts, fills the Ghostscript list, copies the values in, resets both page controls and adjusts for the screen DPI. Its comments are numbered steps, with a "6. to 10.", which no longer say much. ButtonTestClick holds the entire printer test. It builds a 1×1 white BMP in the data folder, selects the printer through PrinterSystem, prints with TGrafikPrint, and checks the first 101 lines for "%!PS-Adobe" using HasPostScriptSignature. It always removes both work files, then composes the success or failure message, including the special case where the heading ends in "%s".

I want the form to keep only UI concerns. The printer test goes behind a call, TestPrinter, that takes the chosen printer name and returns a PrinterTestResult. Turning that result into a dialog goes into ReportPrinterTest. The form keeps the override cursor, the beep and SetControlsBusy around the call, because those belong to the window. The new engine header, PrinterSetup, replaces the form's direct includes of UGraphicPrint and PrinterSystem, so QImage, QFile and stdexcept drop out of this file. I need to check that the moved code still deletes test.ps and test.bmp on every path, exception included. It must still write "Start Test" and "Error Test: …" to the protocol, and show the error dialog rather than the report when printing throws.

Printer preselection becomes PrinterToOffer(printers, m_state.Printer). The current rule is exact but easy to break. The match on the stored name is case-insensitive (MatchFixedString). Failing that, it takes PrinterSystem's current index, and if that is negative, the index of the default printer. That fallback is accepted only when it lies within the list's count, and otherwise the index stays -1. The pure function must reproduce all of that, and it is the main thing a test should pin down: a case-differing stored name, no current printer, a default past the end of the list, and an empty list.

Saving support info moves next to CreateSupportInfo as SaveSupportInfo. It keeps the QSaveFile approach, so a failed copy leaves an existing target untouched, and keeps the localized "SupportSaveFailed" text followed by the file error. The form still catches std::exception, logs "Error SupportInfo" and shows the message. While I'm at it, ReplaceFirst(text, "%s", x) gives way to FillPlaceholders(text, {x}) here, in the GsHint tooltip and in the main window. I should confirm it fills only the first placeholder when given one value, as ReplaceFirst did.

The password loop currently asks for a repeat only when the typed text differs from the stored one and is not empty. It then writes the value back to both the store and the edit. ConfirmChangedPassword(typed, stored, prompt) should hold that rule, probably updating the stored value itself and possibly adjusting typed. It returns false to abort OK. The form only refreshes the edit when the text actually changed. A test should show that an unchanged or empty entry never prompts, and that a failed repeat leaves the stored value alone.

FormCreate breaks into FillPrinterList, FillPaperLists, FillGhostscriptList and the existing SetTexts and CopyValuesIn, in the same order. The printer list must still come before CopyValuesIn and the paper signals must stay blocked. Before FormCreate, NameControls gives the tab sheets, group boxes, radio groups, button groups and spin boxes object names. It sets a name only where none exists, so names set elsewhere survive. That makes the controls findable by name from tests.